When a product whose stock figures carry four decimals is opened and saved, every price and stock figure is cut to two decimals. That happens even if the clerk changed only a remark, so small amounts of stock quietly disappear. Figures the clerk did not touch should be stored exactly as they were. Typed figures should still be cut to two decimals.

Today the form's save runs `ProductStore::rounded` on every figure from Jj through Kcjg. `update` rounds again and writes with `toSqlValue`. A kcsl of 9.8911 therefore comes back as 9.89. The stock-changed test also compares the stored value with the rounded text, so an untouched figure looks changed and kcje gets recomputed. The store can't tell a typed figure from one that was only reloaded. So I have the form remember the texts it was given and pass them through `ProductEditing::modify` into `update`. Rounding then skips a figure whose text still equals its loaded text. A figure that counts as stock-changed must differ from the loaded text as well as from the stored value. Writing switches to `toSqlExact` so the kept four decimals survive.

Comparing text against text is simpler than re-deriving from Money, which can't hold four decimals. Add mode has null loaded texts, so everything still rounds there. The stress driver has to capture the texts it read and pass them as loaded, and the existing refusal test needs the extra argument. Tests should check several cases: a remark-only edit and a retail-price-only edit leave every figure intact; changing the unit cost or quantity recomputes kcje from the untouched four-decimal figure; and figures typed with four decimals are still cut to two.